When kiv asks for approval on a terminal, an answer typed or pasted before the question appeared still answers it. A stray "y" plus Enter, typed while the model is streaming or left over from a paste, can approve something like "Bash: rm -rf build" before the user has seen the box. On a terminal, only what is typed after the approval box is drawn should count, and anything queued earlier should be dropped. Piped or scripted input must keep answering as it does now, since in that case the early answer is intended.

Right now `ask_approval` draws the box and reads its answer through the line reader. On a terminal the kernel's line discipline keeps every complete line typed since the last read. So the first read returns whatever was already waiting, and a "y\n" that arrived before the box approves the action. Nothing distinguishes input typed in answer to the question from input typed before it existed.

The fix belongs in the line reader as a small helper. If the stream's descriptor is a terminal, it calls `tcflush` with `TCIFLUSH`; otherwise it does nothing. The approval prompt then probably calls it once the box is written, right before reading. I could instead drain pending input with non-blocking reads, but that fights stdio's buffering and is slower to get right. Flushing the kernel queue says exactly what I mean. The terminal check matters: the existing tests feed answers through non-terminal streams like `Streams plain("n\n")`, and scripted use must keep working. One thing still needs a look. If stdio's own FILE buffer already holds bytes from an earlier over-read, a kernel flush won't clear them. In canonical mode a read returns at most one line, so this is probably fine.

There is a timing edge too. Anything typed between the box appearing and the flush is dropped along with the old input. So the flush has to come right after the box is written, and a test can't just send one answer once it sees the prompt.

The test opens a pty and writes "y\n" to the master before forking. The child runs `ask_approval` with the slave as input and a pipe as output, and exits 0 only if the answer is No. The parent waits until "›" shows on the pipe. From then on it keeps writing "n\n" on every poll round until the child closes its end, because an answer sent before the flush would be lost. The loop is bounded at 600 rounds of 100 ms polls. On timeout it kills the child, so a hang fails instead of blocking. It then checks that the child ended and answered No. It needs `pty.h`, `poll.h`, `sys/wait.h`, `signal.h` and `unistd.h`, and the test target may need libutil linked for `openpty`, which I still have to check in the build.